The DSM splitter's IKeyFrameInfo key-frame times are shifted by the first time stamp, the way delivered samples are. Callers should instead receive the index times exactly as the file stores them, absolute, so they match the file's own time base.

Today GetSyncPointTimes copies up to the requested count of entries from m_pFile->m_sps and subtracts m_pFile->m_rtFirst from each one. The result is sample-relative times starting at 0 rather than what the index actually holds. I want the raw sps[i].rt instead. The rest stays as it is: the media-time-format check, clamping the count to sps.size(), and leaving entries beyond the count untouched. The comment here and the one on the declaration in the class both need to describe absolute times and note that the samples still start at 0.

The filter test should pin this down. With a nonzero firstTime, times[0] should equal options.firstTime and times[2] should equal firstTime plus 20 × 400000. The untouched-beyond-count check and the E_INVALIDARG and E_POINTER cases should stay. The index is found by the tail pass, and a short file may get none, so the index tests probably need files padded enough for that pass to run.